The test fixtures name their member helpers in PascalCase (building a scratch-file path, quoting text for the shell, running the scanner tool, reading its captured error output, comparing a written photo against its source print). That clashes with the accessors these tests already call, such as the scratch directory's own file lookup and the image width and data methods, which are lower camelCase. The result reads as two styles mixed in one file. The helpers should follow the project's member-function style, here and in the sibling test files. Test behaviour must not change.

In the Documents and Photos fixtures, the static helpers are Escaped, File, Zrtscan, Stderr and ExpectUprightCopy. File only forwards to dir_->file. Zrtscan builds a shell command that sets TMPDIR to the scratch directory, runs bin/zrtscan with a sim:scene device and redirects stderr into stderr.txt. Stderr cats that file back so assertion messages can show it. Every call site uses these names, so the style mismatch is everywhere: `dir_->file(name)` sits directly inside `File(name)`. The sibling fixtures show the same split. They have Read, Search, Load, Status, Start, Window and ScanAll beside `p.data()`. I am settling on lower camelCase for members across the test sources, so these files move together. The scratch-directory accessor they call is also spelled `file` after the change, and the preview accessor `info`.

Most of the renames are mechanical: escaped, file, zrtscan, expectUprightCopy. Two need thought. Stderr cannot simply become `stderr`, because that name is the C standard error stream and is usually a macro from the stdio headers. A member called stderr would be rewritten by the preprocessor or collide badly. I am giving it a descriptive name, errorOutput, which also says what it returns: the text the tool wrote to its error stream.

The second is a parameter in ExpectUprightCopy that is itself called `file`. Once the helper is renamed to `file`, that parameter would shadow it. The body calls the helper to find the matching print's TIFF, so the parameter would be treated as a string and called like a function, which does not compile. I am renaming the parameter to `path`. That name fits anyway, since it is a full path returned by the tool or built by the caller. Every place it is streamed into an assertion message or printed with printf then uses `path`.

I considered keeping PascalCase and renaming only the odd accessors. But `file`, `data` and `width` belong to shared helper classes used by many tests, so aligning the fixtures to them touches far less. Free functions like Shell, ReadTiff, CharacterErrorRate and Correlation stay as they are. This pass is about fixture members only, and changing free helpers would spread into the shared helper header. That may deserve its own look later. Result fields `.code` and `.out` are already lowercase.

Edge cases are few because nothing changes at runtime. The shell quoting in escaped keeps the same close-quote, escaped-quote, reopen handling of single quotes. Stderr is still redirected to the same stderr.txt, and TMPDIR still points at the scratch directory. Expected-file comparisons such as `p["file"]` against `file("photos/") + name` compare the same strings as before. The JSON key "file" is data, not the helper, so it stays unchanged. I need to make sure every call site in SetUpTestSuite, in the Photos layout builder and in each TEST_F is updated. The fixture is static, so a missed call site fails to compile and will surface immediately.

As for tests, nothing new is needed. The suites themselves are the check: they must build, and OCR error rates, line-art thresholds, fax coding, photo angles and correlations must pass exactly as before. A quick search for the old capitalised names in the test sources should come back empty, to confirm the convention holds everywhere.